The `sql` command can report success when a change was never written. If a table cannot store its changes, either while a statement runs or when the table closes as the database is released, the command still prints "<n> row(s) affected" or "OK" and exits with 0. Scripts that rely on the exit status then believe their UPDATE or DELETE took effect. A change that cannot be written should count as an engine error: the engine's message goes to stderr, nothing is reported as done, and the exit status is 1. The usage comment should say so too.

Right now the command opens a `DatabaseFile` for writing inside a try block. It runs either `PrintQuery` or `ExecSQL` and prints the row count or "OK". Only an exception reaching the catch turns into exit status 1. A table that fails to store its changes when it closes is not covered. That close happens when `db` is destroyed at the end of the try scope. An error there cannot usefully be thrown out of a destructor, so the command never learns of it and still returns 0 after `warn_narrowing()`.

I will install a data-manager error handler through `SetDataManagerErrorHandler` from data_manager.h. It prints the message to stderr and sets a local `unstored` flag. A small RAII guard installs it and clears it back to nullptr on exit, because the handler is process-wide and must not outlive the flag it captures. The guard and the flag go before the try block, not inside it. That keeps the handler in place while `db` is destroyed, which is exactly when closing tables report. Declaring the flag first means it outlives the guard. Copying the guard makes no sense, so I delete copy and assignment. I prefer this to catching failures around an explicit close: that would only cover the tables the command closes itself.

There are two places to check. After `ExecSQL`, if the flag is already set, I return 1 before printing "row(s) affected" or "OK". Statements write their changes before they end, so a failure shows up there and nothing should be reported as done. At the very end I return `unstored ? 1 : 0`, so a failure during the close after the try also fails the command. That includes the query path. The existing catch still prints the message and returns 1 for engine errors thrown during statements. I will also update the header comment to say a change that cannot be written counts as an engine error.

A test should make a table unable to store its changes and then run a non-query statement. It should check that the exit status is 1, that stderr carries the engine's message, and that stdout has neither "row(s) affected" nor "OK". A second case should make the failure happen only when the table closes and check that the exit status is still 1. The normal path should still print the count and exit with 0.